The SDT and EIT parsers each carry their own copy of the descriptor-loop walk and their own CRC-size constant. The copies can drift apart when one parser gets a bounds fix and the other does not. Both parsers should walk descriptors and trim the trailing CRC in one shared way, with no change in behaviour.

Today ParseSdtServices walks each service's descriptor loop inline up to loop_end, and then forces pos to loop_end. ReadDescriptors in the EIT parser runs the same loop over p and size. Both loops stop when fewer than two bytes remain or when a descriptor's length runs past the end. Each file also defines its own kCrcSize of 4. I want one templated walker in the shared section header that takes a callback, so each parser only dispatches on the tag. I also want one section-CRC constant in the same header. A plain function pointer would not let the SDT lambda capture the service it is filling, and the EIT lambda could not capture the extended-text builder either. The header will need cstddef for size_t.

The walker works relative to the loop start. In the SDT parser the outer pos therefore moves forward by loop_length, which ends in the same place as setting it to loop_end. The edge cases stay as they are. A truncated descriptor ends the loop without calling visit. A one-byte tail is ignored. A zero-length descriptor is still visited. Tests should cover a loop whose last descriptor overruns its length. The SDT test should check that the next service is still parsed, and the EIT test should check that the descriptors before the overrun still apply.